When a workbook file has already been moved into place under its final name, but its folder cannot be flushed to disk afterwards, the save is reported as "Cannot save". The file is actually there. A user should be told it is saved, and warned that a power cut may still lose it. A hand-over should continue as it would for any other saved book.

Today `writeAndMove` receives `placed` and `err` back from the move step. Only the `EEXIST` case looks at `placed` before throwing. After that, any nonzero `err` goes to `failWith`, so a failed flush of the folder's names becomes a `FileFailure`. `saveXlsx` then turns that into a `SaveError` worded by `cannotSaveMessage`, even though the book already has its name. I still keep a refusal when `err` is `EEXIST` and nothing was placed. I also keep throwing for every error that came before the name was taken. Only when `placed` is true is the error passed back instead of thrown. I would rather return the error number than throw a softer exception, because a thrown exception reads as failure to every caller. The right wording belongs to the caller anyway: `Application` can build it with `core::notFlushed`.

So `writeAndMove`, `saveXlsx`, `Workbook::saveAs` and `BookToSave::save` all return an `int`, 0 when everything is flushed. I mark `saveXlsx` `[[nodiscard]]` so a caller cannot silently drop the warning. `saveForHandOver` sends the notice through `notify` and still returns the file. Other callers of these functions probably need a look too. A test should inject a failure on the folder flush and check three things: nothing is thrown, the file exists, and exactly one notice arrives with the full saved-but-may-be-lost text.